Measuring a spectrum from the command line or the window's JSON export today means painting the whole spectrum into a throwaway image. That is because tone 1 (its peak frequency and marker power) is picked out while the trace is drawn. So a measurement run that wants only numbers still pays for a full render, and tests have to set up a QImage and a QPainter just to get the values. Tone 1 should be measurable for a given view width and frequency range without drawing anything. It must give the same values the drawn spectrum shows.

Right now DrawSpectrum does two jobs. While it walks the pixel columns from f0 to f1, it maps each column to a trace point through its local pointAt lambda. For the points a column skips, it uses MinMax and FirstMax to find the first maximum of t.power, and it tracks the largest of those with visit() to set tone 1. The results end up on the engine as tonePoint, tonePeakFrequencyHz and toneMarkerPowerDb. Callers that only want numbers fake a draw. CMainFrame::MeasurementsJson paints into an image at least 400 by 300, and RunSpectrum falls back to a scratch QImage. This test does the same at 1600 by 1000. Tone 1 really depends only on the column width and the frequency range, not on the height or on any painting.

I'll move the column-to-point mapping and the tone search into a measure-side unit, with ShownPoint, the relocated ShownFrequency, and MeasureShown(engine, width, f0, f1). The results go into a shown struct on the engine. DrawSpectrum's pointAt then just calls ShownPoint. A MeasureAndDrawSpectrum covers the callers that still paint. The new search has to keep the old rules exactly. On a complex trace the index rounds half away from zero and wraps by N beyond fs/2. Among skipped points only the first maximum counts. The search reads t.power even when the emission mask's integrated trace is what is displayed. DrawObwLine and the JSON writer then read e.shown.*.

RunSpectrum can return right after MeasureShown when there is no image. The mask-resolution Fail check has to move ahead of that early return, or the numbers-only path would skip it. This test should call MeasureShown at width 1600 over ±fs/2. It should then check that the JSON's marker_power_db, peak_frequency_hz and carrier1_power_db equal e.shown's values, and that the text output's Marker Power line agrees with them.